Every call and every reply copies its payload before it is sent, even when it goes straight into the peer's ring right away. For Python callers that means each bytes argument or result is copied into a new vector, which is costly for large payloads. A payload should be read in place by default and copied only when the message really has to wait in the delivery queue. Waiting messages must still arrive intact, and in order.

Today `Delivery::send` holds a `lock_guard` on `mutex_` and, if the delivery is busy or the queue is non-empty, stamps the message and queues it. Otherwise it tries to write it at once, and if that fails it puts it at the front of the queue. The frame tail is an owned byte vector, so queuing is always safe. I want the tail to become a payload that can either borrow the caller's bytes or own a copy, so the common path writes from the caller's buffer. A borrowed tail is valid only until `send` returns, so any message that goes into `queue_` must own its bytes first. That applies both on the busy path and on the `push_front` path after a failed attempt. In the second case the copy sits inside the existing try, so an allocation failure lands in the existing catch. `write_to` then reads the tail's bytes through its accessor.

Copying a large payload under `mutex_` would stall every other sender, so on the busy path I switch to a `unique_lock`, unlock, copy, and relock. While the lock is released, the deliverer may finish and empty the queue. I only stamp after relocking, and the existing `!busy_ || parked_` check then restarts the chain. Its comment should mention this case. Other senders may slip ahead during the copy, but concurrent sends carry no ordering anyway.

The frame helpers, `Inbox::reply`, the reply states and the bindings all need to take the payload type. Tests should show two things. A borrowed payload queued behind a busy delivery arrives intact after the caller's buffer is gone. And a message copied while the queue drains is still delivered.